MainSetting.ini stores the serial port as a position in the port list. When ports appear or disappear between start-ups, that position picks a different port, and a write could reach the wrong tracker. The stored port number should win while that port still exists. Writing should refuse a bare position.

Today ConnectionFromSettings takes settings.comIndex and uses the port at that index in `ports` if the index is in range, and 0 otherwise. The settings dialog and the CLI's ResolveConnection apply the same bounds check on comIndex. The file also has a ComPortNumber (comNumber), but nothing prefers it. I'll put the choice in one place, declared next to ConnectionFromSettings, so the dialog, the connection and the CLI all agree. It first looks for a port whose number equals comNumber, when comNumber is above 0. If none matches, it falls back to comIndex when that is in range, and gives -1 otherwise. It also reports whether the match came from the number.

The CLI needs that flag. Write and verify refuse a choice made only by position, with a message that says whether ComPortNumber is missing or names an unknown port. Read and diff still accept a bare position. The dialog's accept must store comNumber as well as comIndex. Tests should cover four cases: number present, number absent, number of a port that is gone, and neither naming a port. They should check the CLI refusals too, and the existing CLI tests need ComPortNumber added where they write.